When browsing movies, Escape is ignored. Page Down and Page Up do nothing either. Leaving a movie whose fields were edited but not saved drops the edits without asking. Escape should leave like "Quit" and the page keys should page like "Next" and "Previous", and unsaved edits should prompt before the movie is left.

Today the browser's loop calls runDialog and hands each event to handle. That code only knows button and field clicks, so Escape falls through and does nothing. The ShiftTabWalkAndQuit test pins that down: its comment says Escape does nothing, and it presses Escape before Enter on "Next". I'm switching the loop to runDialogWithPageKeys and mapping PageDown, PageUp and Escape straight onto press for Next, Previous and Quit, so none of them moves the focus. Routing through press instead of adding separate paths means one place, settleChanges, can ask about saving before Next, Previous or Quit leaves the movie. That needs stored_ kept up to date by save.

The test now has a problem. Its Escape would quit the browser, and the later Enter on "Next" would no longer reach the dialog. So I drop that keypress and the "Escape does nothing" clause from its comment. The new behaviour deserves its own tests. Escape should leave and restore the screen. Page keys should move to the next and previous movie without changing the current button. Changed fields should bring up the save question, where Escape keeps the user on the movie.